ReadFully is written out twice, once for POSIX file descriptors and once for Windows HANDLEs, and the two copies are identical. A fix to one copy can miss the other. There should be one shared definition that every platform uses, and its behaviour should stay the same.

Today each platform file defines its own ReadFully. One takes an int and the other takes a HANDLE, and the bodies are the same loop. The loop calls ReadOnce until `size` bytes are in or ReadOnce returns 0, and returns the count. When `at` is kAtPosition it passes kAtPosition on each call. Otherwise it moves the offset forward by the bytes already read. The only platform-specific piece is ReadOnce, which is already declared in the io header against FileHandle. So the loop can sit once in the common, system-independent file, in namespace trelvo::platform::io, and include platform/file_io.h. I am not moving WriteFully, because its full-disk handling really does differ between the platforms.

I delete both platform copies. I also note in the header comment where the single definition now lives. The build probably needs a check that FileHandle resolves to int or HANDLE on each side, and that the common file links on both. A test should cover short reads where ReadOnce returns less than asked, early end of file, and both the explicit-offset and kAtPosition modes.